The sales grid in the main window handles the mouse and Shift+arrows in ways a seller does not expect. After I extend a selection with Shift+arrow, click another row, and press Shift+arrow again, the extension should start from the row I just clicked, not from where the earlier one began. A Ctrl+click should also become the new starting point. A right or middle click on a row, or dragging the mouse with the left button held, should change neither the current sale nor the selection. Today the current row can move off the selected one, and later actions then act on the wrong sale.

SalesGrid decides selection itself. Its selectionCommand returns NoUpdate for anything that is not a mouse press on a valid index. For a left-button press it returns Toggle|Rows with Ctrl and ClearAndSelect|Rows otherwise. It also keeps an anchor_ for Shift+arrow extension, and the existing test arrowsMoveAndClearShiftArrowsExtendRowByRow pins that down. The trouble is what happens around selectionCommand. The base class press handling probably still moves the current index on a right or middle click, even though the selection is left alone. A left-button drag goes through the base move handling and moves the current index to the row under the pointer without selecting it. Nothing resets anchor_ on a click, so a Shift extension after a click probably carries on from the old anchor.

I will override mousePressEvent. It ignores every button except the left one, resets anchor_ to -1 so the next Shift extension starts from the clicked row, and then passes the event to TableGrid. Once other buttons are filtered there, the button check inside selectionCommand is no longer needed. I will also override mouseMoveEvent so that it drops moves while any button is held. Plain hover moves still reach the base class. I could keep using selectionCommand alone, but it only controls the selection, not the current index, so the press and move handlers are the right place.

For the Shift test, the cases are: click row 1, Shift+Down gives {1, 2}. Click row 4, Shift+Up gives {3, 4}, which shows the old anchor is forgotten. Ctrl+click row 0, then Shift+Down, gives {0, 1, 3, 4}. That proves a Ctrl+click also sets the anchor, the toggled rows survive, and Sales().RecNo() follows the current row to 1. That last check matters because the dataset cursor is what modify and delete act on.

For the button test, I select row 1 and then click rows 3 with the right and then the middle button. After each click the selection must still be {1} and RecNo must still be 1. For the drag, QTest's mouse move does not carry held buttons, so I build QMouseEvent moves over rows 2 and 3 with buttons set to LeftButton and send them to the viewport directly. Then I release on row 3. Selection {1}, RecNo 1 and currentIndex().row() 1 must all hold, since the current index moving on its own was the visible symptom. The test file needs QMouseEvent included for this.

One edge case is a left press that lands outside any row. It still resets the anchor, which I think is fine because the next Shift extension then starts from wherever the current row is. I should also confirm that keyboard handling in SalesGrid sets anchor_ again when it is -1. The Ctrl+click expectation relies on that.